When I pick a mech file in the member editor under Options › Unit Management, then close and reopen that window, the file dialog should open in the folder I last used. It should keep doing so for the rest of the program run, rather than making me browse back each time.

Today ShowUnitWindow builds a fresh frmUnit on each call, and nothing carries the member editor's "Mech File" folder from one opening to the next. Where the model keeps that folder now still needs a look, but nothing outlives a single window. The multi-print and summary windows are moving away from function-level statics. Instead, InstallXWindow makes a std::make_shared value, captures it in the WindowOpeners lambda, and passes it by reference into the Show function. I want the unit window to follow the same pattern, not add another static. That gives one folder per installation, and a test can hand in its own QString.

So ShowUnitWindow takes a QString& memberFolder and passes it to the model, which keeps its folder in that caller-owned string. The header comment and declaration change with it. The shared_ptr keeps the string alive as long as the lambda is registered. The string starts empty, so the model's first-use fallback must still apply. A test should open the window, pick a file, close it, and check that the string now holds that file's folder. Reopening should then offer that folder.